When the single-instance hand-over cannot be set up, a start shows a "SuperClass create error" box and exits with 1. This happens when the lock cannot be made or no server can listen. Conversion needs no hand-over, so such a start should convert on its own instead. It should also note the reason in the program log.

Today Main calls appWrapper.Initialize with an error string. If Initialize returns false with a non-empty message, ReportCreateError shows a critical box and Main returns 1. That message comes from a failed TryLock ("The instance lock … cannot be created") or from Listen failing after the lock is taken. Only an empty message means "another instance holds the lock", and then Main relays the command line. An unusable instance folder already falls back to working alone. A lock or listen failure does not, even though the reasoning is the same: the program folder's lock still serialises conversions.

So I drop the error-out parameter, ReportCreateError and its header declaration. Initialize then returns false only when it should relay. The wrapper does the fallback itself and logs the reason. It also releases a lock it holds, so the next start does not wait on a server that never comes. The test fixture's Initialize call changes to match. The old test that expected exit code 1 becomes one that expects every start to convert and exit 0 when the lock path or the socket path is a folder. That should hold for a single start and for several at once, and the program log should carry the reason.